When Quillon is started while a previous instance is still ending, the new start waits for that end and then runs. It reads its settings too early, though, before the ending program has written its own, and later writes those stale values back. The wanted outcome is that a start after such a wait uses the settings the ended program wrote, so the user's last choices survive.

Right now main calls InitializeModules right after creating the application object, before TSingleInstance::CheckOtherInstance runs. Every start therefore loads its module settings first. That includes a start that only wakes the running instance and one that waits for an ending instance. Each early return then calls FinalizeModules, which probably writes those settings back. A start that waited through another instance's end ends up running with values read before that end saved, and at its own end it writes them out again, losing what the other instance saved. The fix is to move InitializeModules below the switch, after the icFirst case. The FinalizeModules calls in the icOther, icNoAnswer/icStillEnding and icUndecided branches then go away, since nothing was initialized. I still need to check that nothing before the switch, like the TSingleInstance setup or the message boxes, depends on the modules being initialized.

The existing ProgramEnd test starts a second instance while the first is ending. I'll extend it. Before terminating the first program, I write a different value, 3, for Software/Mirel/Alternative into Data/registry.ini. The running program should overwrite that with its own value, 0, at its end. After the second instance exits, the file should hold 0 again. That shows the later start read the settings only after the ending program wrote them, and wrote back what it read.